When a sprite bounces, squeezes or stretches with a region wipe, any sprite that stands in front of her inside her rectangle loses its place on screen. On the frames of the effect she is drawn over it, and it does not stay where it stands. A sprite drawn above her should remain on top, unmoved and still animating at its own pace, for the whole effect. The existing test only checks an animated sprite placed beside her. It should also cover one placed over her and require that its spot shows its own colours on every frame of the bounces.

Today SpriteRegionWipe builds two pictures of the scene. Layer 3 holds every sprite including the bouncing one at `index`. Layer 0 holds every sprite except her. Where the two differ is taken to be her, and only those pixels are moved by the wipe. Each destination pixel takes the "with" pixel from a shifted source when that source differs from the bare scene. So wherever her moved shape lands, it is written straight onto layer 0, even over a sprite that stacks above her. Worse, where a higher sprite already covers her, "with" equals "bare", so those pixels are not counted as her and are simply missing. A sprite in front of her ends up under her for the length of the effect, which is the reverse of the stacking order.

The cause is that both walks treat every sprite other than hers alike, whatever its order. The fix I want splits the scene at `index`. Layer 0 gets only the sprites below her (`i < index`). Layer 3 gets those plus her, and the walk returns early for anything above. After the wiped pixels are composed, I draw the sprites from `index + 1` up to `SpriteCount()` onto layer 0 in order, so they land on top where they stand. Weather and overlay still go over everything last. Going in index order should keep the stacking among the higher sprites the same as a normal render, though I still need to confirm that the walk uses the same order.

I could have tried to mask the higher sprites out of the "with"/"bare" comparison instead. That still would not restore the pixels of hers they hide, and it would not put them back over her. Drawing them afterwards is simpler and matches what the updated comment says: the scene under her on layer 0, the same with her on layer 3, and the sprites in front drawn over the result.

Animation steps need care. The walk of layer 3 records an AnimationMark (position, shown frame, groups) for the other sprites and restores them, so the later draw onto layer 0 is each sprite's one real step. Now only sprites below her are drawn on layer 3, so only those need marks. Higher sprites are drawn once, in the final loop, which gives them their single step. Every other sprite's animation still advances exactly once per tick. The final loop reaches sprites through GetObjectTables(), so I need to return early when that is null, next to the layer checks. I also filter with SceneSprite so that loop skips the same sprites the walk probably skips. I should check that those two agree.

For the test I will make SpriteBounceBeside parameterised by a place. One place keeps it beside her at 760,150. The other puts it over her at 480,200, inside her 200 by 300 rectangle, and since the animated sprite is loaded after her, it is drawn above her. The sample point at the sprite's corner plus 16 must read as red or blue on every frame of the bounces. I will count frames that read as neither and expect zero, alongside the existing flash-spacing checks. The spacing checks confirm the over-her sprite keeps its six-tick rhythm.

The existing assertions should still hold in both places: more than 60 bounce frames seen, at least four flashes, and gaps of at least five and a half ticks. The test names come from the index, BesideHer and OverHer. PrintTo shows the description so failures read clearly.